When a clique size bound of two or more vertices is set, persistent components are always computed by following the maximal cliques of the growing graph. On some graphs it is cheaper to follow only the small cliques, those within the bound, that each new edge creates. There is no way to take that cheaper route or to compare the two. I want the library to pick the cheaper route by default, with the same records either way. Callers, including tests and the Python hook, should be able to force either route so they can check and benchmark it.

Today persistent_components puts the edges in admission order and gives the vertices dense numbers. It then builds a single Tracker and feeds it every edge through admit, followed by finish. That Tracker follows maximal cliques whatever the bound. A BoundedTracker that follows only the cliques of at most m vertices created by each edge now exists in bounded_tracker.hpp. Alongside it, path_choice.hpp provides small_cliques_pay, an estimate over the whole graph of whether that route is cheaper. Nothing in persistent_components calls either of them yet.

I give persistent_components a PersistenceTuning argument that defaults to {}. Its Path can be choose, maximal_cliques or small_cliques, and the default is choose, so current callers stay on an automatic route. A helper decides which tracker to build. With no bound, or a bound below 2, it always takes the Tracker route and ignores the tuning. Under a bound of 2 or more, a forced path is obeyed. For choose, it runs small_cliques_pay with an InterruptTicker. Both trackers offer admit and finish with the same signatures. A small run template therefore drives whichever tracker was built, so the admission loop is not duplicated.

Edge cases. An unset optional bound must be checked before the bound is dereferenced. The estimate runs on the edges after they have been renumbered to dense vertices, with numbering.size() as the vertex count. The ticker probably lets a long estimate be interrupted, the same way the trackers can be. BoundedTracker takes *bound together with the limits, so it still has to respect GraphLimits and throw CapacityExceeded. I need to check that it does.

Other places change too. The header gains the tuning struct. collected_records passes tuning through. The Python hook takes an optional fifth argument, "maximal" or "small", and raises ValueError for anything else. GrowingGraph gains note_edge, which the bounded tracker probably needs. For tests, every reference comparison should run under all three paths, choose, maximal_cliques and small_cliques, and each must give exactly the reference's records. That covers random, denser, complete and wide common-neighbourhood filtrations across the bounds already listed.